Listing 10,000 stored records costs more than it should. Every line keeps its own nine cell strings plus copies of its start time and id. Sorting compares start times as text. Producing the text also moves the cells out of the lines, so `ListText::text()` cannot be `const`, and a second call prints a table with empty cells.

I want the listing to hold its texts with far fewer separate allocations and to sort faster, while keeping the same order: newest first, and records from the same millisecond by id. `text()` should be repeatable and `const`. The unit history has the same shape and should get the same treatment.

Today `ListText::add` builds a `Line` holding a `QString` start time, a `QString` id and a `std::array<QString, 9>` of cells, and keeps it in a `std::deque` so the texts are not moved as the list grows. `text()` sorts pointers to the lines with `listsBefore`, which compares the start strings and then the ids. It then moves each line's cells into one `std::vector<QString>` for `alignedTable`. Because of that move the function mutates the lines: it cannot be `const`, and calling it twice leaves the cells empty. The unit history builds its `Line`s the same way in a deque.

I'll put every text in a `TextArena` and keep only `QStringView`s. That means one flat `cells_` vector with a `firstCell` offset per line, and `cellsPerLine` fixed at 9. Each `Line` becomes a few views and numbers, so a plain `std::vector` is fine even as it grows. This relies on the arena never moving a text once it is stored, which I still need to check in `TextArena`. `alignedTable` then takes `std::vector<QStringView>`, and its `QStringList` overload has to build views of the rows it is given. Those rows outlive the call, so the views stay valid. `listsBefore` takes views too. With nothing moved, `text()` becomes `const`. The short id is just the first eight characters as a view, copied into the arena like every other cell.

For sorting, I parse the start once with `storedTimeMs` and compare the milliseconds descending. When they are equal, `listsBefore` decides. In the bench's own form the milliseconds order the same way as the text, so the order should not change for those starts. A start that cannot be read becomes `std::numeric_limits<qint64>::min()`. Such records now sort after every readable one and among themselves by `listsBefore`. Before, a plain text comparison placed them, so their position may shift.

Tests should cover several things. Two calls to `text()` must give identical output. Newer starts must list first. Two records in the same millisecond must order by id as `listsBefore` says. A record with an unreadable start must come last. Each column must hold the right cell, the id column must show eight characters, and the kind must read run, sweep or session. The unit history table should also come out unchanged.